The graphic settings dialog for the page "Auswahl" is wired up by a function that reaches into the page itself. The graphics part therefore depends on the page's widget type. Instead, the graphics part should only produce the dialog, and whoever owns the page should install it. That way graphics no longer needs the page's internals.

In this window setup code, I currently hand `grafikDialogAnschliessen` the page from `e->auswahlSeite()` along with the selection, catalogue, prompt and parent. The function then sets the dialog on the page itself. Because of that, its header forward-declares `AuswahlSeite`, and the graphics code reaches into a session UI widget. The graphics header now offers `grafikDialog`, which returns an `Auswahl::GraphicDialog` built from the selection, catalogue, prompt and parent. I assign that value to `e->auswahlSeite().grafikDialog` here, so the page stays with the code that owns it. This follows how the main window installs it through `grafikDialogSetzen`.

The U1 header include also moves from session/ui to logbook/ui, and I need to update this file's include to match. `auswahlSeite()` returns a reference here, so there is no null case to handle. A test should check that the page's `grafikDialog` is set after this setup and that calling it opens the dialog as a child of `w`.